Reading the image proxy cache is slower than it should be. Every cache read unpacks the stored record generically: each object in it is created through the class registry, each value is boxed, and then everything is cast back to the type we already knew it had. The record layout is fixed, so the data stream should be able to read an object of a known class in place, straight into an existing instance or field by field. It should reject a null object or an object of the wrong class with a stream-format error. Generic unpacking must keep working exactly as it does now.

Today `ZQ_TDataStream::UnpackObject` does everything in one go. It reads the tag, where 0 means null and anything other than 1 throws. It checks the class name length against `kMaxClassName` and copies the name into a `std::string`. It reads the byte count, works out where the frame ends, and then asks the registry to create the object before unpacking into it. A decoder that already knows the class has no way to reuse the header parsing without also getting the registry lookup and the allocation.

I'll move the header parsing into a private helper. It returns false for a null object, and otherwise gives back the class name as a `std::string_view` into the stream's memory plus the frame end. `UnpackObject` copies that view into a `std::string` straight away, so its behaviour and messages stay the same. The view is only valid while the underlying buffer is unchanged. Its one other caller, the new known-class entry point, compares it against the expected name before reading anything else, so that is fine.

For in-place reading I'll add an enter/leave pair. Entering parses the header and throws `ZQ_EStreamFormat` for a null object or a name mismatch, putting the expected class name in the message, and for a mismatch the found one too. It then calls `Enter()` to bump the depth and records the frame end on a new stack, `iEnds`, which the header has to declare next to `iOpen`. Leaving throws if no frame is open. Otherwise it seeks to the recorded end, so fields the caller didn't read are skipped, then pops the stack and decrements `iDepth`. A convenience reader built on top first checks the variant's object tag through `ZQ_TAny`, then enters using the target's `ZQ_PackClassObject()`, calls `ZQ_Unpack`, and leaves. Whether `Limit()` should also bound reads by the innermost open frame still needs a look, so that a short object can't read into the next one.

Tests should cover several cases. A packed object read back through enter, its fields, and leave should round-trip. A null object and a wrong class name should each raise the format error. Leaving early should land exactly after the frame. Leaving with nothing open should throw. Nested enters should unwind in the right order. Generic `UnpackObject` should still return identical objects.